The New Preset Name dialog is the only dialog in the player that asks the user to type a name, and everything about it is fixed for equaliser presets. It always shows language texts 74 and 77, caps the name at 40 characters, and drops the blanks around what was typed. Other features now need to ask for a name, probably the new practice page among them. They need their own title and prompt, their own length limit, and sometimes the name exactly as typed. That should not mean a second copy of the dialog. Existing preset naming must behave exactly as before.

Today the dialog takes only an owner. OnInitDialog sets the window title from GetLanguageText(74), the prompt from 77, and OK and Cancel from 75 and 76. It limits the edit to kMaxNameLength. OnNameOK trims the text and refuses an empty result by selecting the text and keeping the dialog open. RunPresetNameDialog builds the dialog, initialises it and asks a PresetNameQuestion through ui::ModalResponder. Nothing in this can be varied per caller, so another feature that wants a name has to copy the whole thing.

I want to keep one dialog and give it a small description of what differs: the title and prompt language indices, the maximum length, and whether surrounding blanks are dropped. The constructor stores a copy of it. OnInitDialog reads the title, prompt and length from it. OK and Cancel keep 75 and 76, since those words are the same everywhere. The preset values become a constant of the dialog class: 74, 77, kMaxNameLength, trimmed. The constructor's texts parameter defaults to that constant, so any code that builds the dialog with just an owner keeps today's behaviour. RunPresetNameDialog becomes a one-line call into a general run function that takes the texts. I considered subclassing the dialog per use, but that is heavier than four values, and every use would still share OnNameOK and the layout.

The edge case is the untrimmed mode. The returned name should keep the blanks as typed, but a name made only of blanks must still be refused. An empty edit must be refused too. So the name is trimmed only when the texts ask for it, while the emptiness check always looks at the trimmed form. For presets nothing changes, because trimming a trimmed string is harmless. The header comment now needs to say that an empty name, or one of blanks only, beeps and keeps the dialog open, and that blanks are dropped only when the texts say so.

The general run function still asks a PresetNameQuestion. Tests that answer that question therefore drive any name dialog the same way, with no new responder type. A test should check several things. The dialog built with preset defaults still shows texts 74 and 77, limits input to 40 and returns the trimmed name. A dialog with other texts shows the given title and prompt and applies its own length. With trimming off, surrounding blanks survive. Blanks-only and empty input are refused in both modes.